The updater keeps Pelko's own copy of yt-dlp current, but yt-dlp now needs a JavaScript runtime, deno, to get at YouTube. Today nothing installs or updates one, so YouTube downloads can fail even when yt-dlp itself is up to date. The same update the user starts for yt-dlp should also fetch the latest official deno build for this machine's processor. It should take it from a configurable release address and check it against its published SHA-256 sum. It should unpack it and confirm that it runs before it replaces the existing copy, and it should report deno's version or a plain-sentence error alongside yt-dlp's outcome.

Right now InstallDownloader does everything for yt-dlp in one body. It checks that the release folder is an https:// address, or plain http:// only from this machine, and starts libsodium. It fetches SHA2-256SUMS within sumsLimit and finds the listed sum for "yt-dlp". It fetches the program within programLimit (64 MiB) and compares Sha256::Hex. Then it writes ownCopyPath plus ".download" with mode 0755, asks VersionOf for a version, and renames the file into place only if a version came back. Every failure after the staged file is written removes it, and every failure leaves the old program alone. The update thread in UpdateYoutubeDL calls only this.

deno follows the same pattern, but three details differ. The asset is a zip archive named "deno-<target>.zip". Its sum file has its own name, the asset name plus ".sha256sum", instead of a shared listing. And the archive is far bigger, some 45 MiB and growing. I could copy the whole flow into a second function. But the verify-then-rename order is the part that must never drift apart between the two, so I'd rather pull it into one anonymous-namespace InstallVerified driven by a small Release description: program name, sums name, asset, a zipped flag, a size limit and the install path. InstallDownloader becomes a single call with the old values, and InstallJsRuntime another. While I'm at it, a cleanup lambda that removes both staged files replaces the repeated remove-then-Failure pairs. I also check the stop flag before any network work, so a runtime install started after a shut-down ends at once with the stop message.

For unpacking I'll run Debian's unzip through ExternalProgram with "-p", so it writes just the named member to the staged path. Its stderr goes to /dev/null, because the status sentence is enough. I won't pull a zip library into the build. If unzip can't start (exit 127, or not started at all), the message should suggest installing the unzip package. Any other non-zero status is reported with its number. A stop during unpacking reports the shut-down message. Since unzip -p creates the file without the exec bit, I set 0755 myself afterwards. The archive file is removed after a successful unpack and on every failure.

The target comes from uname: x86_64 and aarch64 map to "<arch>-unknown-linux-gnu". Anything else gets a clear failure saying Deno publishes no build for this processor, with no download attempted. deno's --version first line looks like "deno 2.x.y (stable, …)", so DownloaderProgram::RuntimeVersion should trim it to the bare number. A failed outcome's empty version simply passes through unchanged.

Elsewhere, Updater::Run gets a second Outcome, runtime. The update thread runs the runtime install after yt-dlp, using a new js_runtime_url setting that is captured on the main thread just like update_url. The header needs officialRuntimeFolder and the declaration of InstallJsRuntime. DownloaderProgram needs jsRuntimePath ("bin/deno") and should report it in Find so that yt-dlp can be pointed at it. The mutex comment now speaks of staging files in the plural.

Tests should serve a real zip, built by Python's zipfile so the test doesn't trust unzip to build its own input, plus a sum file. The cases to pin down: a good archive installs and reports the trimmed version; a wrong sum keeps the old bin/deno; an archive without "deno" inside reports the unzip status; a non-zip payload fails; a deno that prints no version is rejected; and in every failure the staged and archive files are gone. The existing shut-down test should also expect the runtime outcome to carry the stop message.